The payments view repeats the same code in several places: the list of six payment entry widgets, copying four sums out of a totals row, and setting up the header-only payments grid. This should be consolidated so each lives in one place and cannot drift apart.

In ViewCartera the list m_date, m_amount, m_method, m_reference, m_pay, m_annul is written out as an initializer_list three times. It appears in buildPayments, which disables the entries when mayRegister() is false, in showNoInvoice, and in showInvoice. fillList and readBlocks each copy columns 2 to 5 of a C_Payments::DueTotals row into a Row's total, deposit, paid and due fields. showNoInvoice also builds the header-only grid inline. If one copy gains a widget or changes a column and another copy does not, the views disagree without any warning.

I plan to add a const entries() that returns a QVector, and a static takeSums(Row&, const RecordArray&, qint64). I will also split the grid setup out into emptyPayments(), which showNoInvoice calls before fitColumns and the band paint. Behavior should stay the same. readBlocks still skips rows whose block is not found, and fillList still sums only when totals exist and are not empty. A test should check that with no invoice chosen every entry is disabled and the grid shows only the headers. It should also check that the grand total and the block totals carry the same four sums as before.